When capture-file readers fill one record per frame, every record read allocates fresh heap blocks for the extension and the frame. clear() discards those blocks, so a reader that reuses a single record allocates twice per frame for nothing. Records should be able to take a copy of the bytes into storage they already held before being cleared, as long as that storage is big enough. Large captures could then be read with no per-record allocation, and no record should ever end up with a block too small for its bytes.

Right now CXcfCaptureRecord::clear() resets `extension` and `frame`, so each block is freed. The PM B3 and B4 parsers then call readBytes to allocate new blocks and hand them over through setExtension/setFrame. When the input can be peeked in place, I'd rather copy from that buffer into storage the record kept. So the record needs copyExtension and copyFrame. clear() has to keep the blocks as spares, and it has to know their real sizes, which are not always equal to the current lengths. That means recording a capacity whenever setExtension or setFrameWithLengths runs, and keeping the larger block when a spare slot is already taken. A reused block can be bigger than the data, so copyFrame should keep the larger figure as the new capacity.

I also considered just leaving the blocks attached in clear(), but then getFrame() would not be null after clear. Parked spares keep the cleared record looking empty. A few edge cases matter. If the spare is too small, a fresh block has to be allocated. A zero-length copy still has to yield a non-null extension block of at least one byte, with capacity at least 1. A copy from a null source with length 0 must skip memcpy.

The parsers need a shared helper that either returns pointers into the peeked input or falls back to owned blocks, plus a store step that chooses set or copy. The test should check that clear empties the record and that a small copy after clear reuses the first frame's address. It should also confirm the contents and stored length, that a copy larger than the spare still round-trips correctly, and that an empty extension copy is non-null with word 0 reading as zero.